Opening a legacy .xls workbook can take the whole program down. The reader library trusts the file's own lengths, so a damaged workbook, such as one whose string runs past the library's buffer, can make it read out of bounds, crash or hang, and the caller never gets control back. A bad file should only ever be refused with a clear error, leaving the book empty, while the application keeps running. Well-formed workbooks must still come back exactly as before, including non-ASCII sheet names, large row and column numbers, and text containing embedded NUL bytes.

Today `ReadXls` calls `freexl_open` and walks every sheet and cell directly in our own process. Any fault inside freexl therefore happens in our address space. An out-of-bounds read on an overlong string can abort the process, corrupt memory or loop forever. Nothing at our level can catch that, because the damage is done before control comes back to us.

Checking the file before handing it to freexl is not realistic: I would have to understand the BIFF format as well as the library does. A signal handler cannot safely resume after memory corruption, and a thread shares the same memory. So I want real process isolation. I'll `fork` a child that runs the existing read code and streams an encoded book back through a pipe made with `pipe2(O_CLOEXEC)`. The parent waits under a deadline and a byte cap. The child leaves with `_exit` so it does not run the parent's exit handlers. Forking a process that may have other threads is a concern in general, but the child only runs the reader and exits, so it is probably acceptable here.

For testability I separate the isolation from freexl. `ReadBookIsolated` takes a `BookReader` callable, a timeout in seconds and a maximum answer size. The header needs that type, the function with defaults, and a `kXlsMaxAnswerBytes` constant. The old body becomes `ReadHere` in the anonymous namespace. I declare it before `ReadBookIsolated` and define it after `ReadXls`. `ReadXls` itself keeps its signature and simply wraps `ReadHere` in a lambda.

The wire format is simple and length-prefixed, with 32-bit little-endian counts. It carries the ok flag, the error text, and then for each sheet its name and cells as row, column, number flag and text. Strings are sent with explicit lengths, so embedded NULs and UTF-8 names survive. The decoder must treat the child's bytes as untrusted. Every read is bounds-checked against what remains, and leftover bytes make the answer count as damaged.

The parent loop needs care at each edge:
- `poll` and `read` retry on EINTR.
- The remaining time is recomputed on each pass, so the overall deadline holds.
- A zero-byte read means EOF.
- If the data would exceed `maxBytes`, or time runs out, the parent SIGKILLs the child before reaping it, so a wedged child cannot block `waitpid`.

After that the outcomes are distinct:
- A non-zero or abnormal exit becomes "the reader stopped on a damaged workbook".
- A decode failure becomes "the reader gave a damaged answer".
- A clean exit with ok false passes the child's own error through. This keeps existing messages such as the encrypted-workbook one intact.

On every failure path `book` is reset to empty, so callers never see half a book.

Tests should pin down four things. First, a round trip through a fake reader with a Chinese sheet name, a cell at row 2000, an empty middle sheet and text with an embedded NUL. Second, the four failure modes: refusal, `abort`, a sleep past a short timeout, and an answer over a small cap. Each must produce the exact error text, return well within the timeout plus a margin, and leave a pre-filled book empty. Third, a real overlong-string .xls fixture must either be refused or read, without taking the test process down. Fourth, the existing legacy-snapshot tests, the encrypted case included, should keep passing unchanged through the new path.